The Slot Overview window cannot be worked from the keyboard. Esc does not close it and Return does nothing, so someone who opened it from the Tools menu has to reach for the mouse to refresh or dismiss it. Also, when reading the slots reports a problem, the message goes through the main window's UI rather than this window. Any box it raises should belong to the overview, which is the window the user is looking at. The overview should close on Esc, refresh on Return wherever the focus is, and speak over itself.

Right now the window is a plain QWidget. Its only keyboard handling is whatever QWidget does by default. Refresh passes state_.ui to RunCommand, so anything OverviewReports or OverviewLoudness has to say comes out through the main window's UI. I'll give the overview its own WindowUi built from state_.ui and *this, and have Refresh run through ownUi_->ForCommands(). The overview has no status line, so I pass nullptr for the status label. The intent is that it reports only in boxes shown over itself, but I still need to confirm that WindowUi handles a null status label. The kit audition window gets its own WindowUi in the same way, except that it has a status label.

For the keys, I'll override keyPressEvent. Esc calls close(). Return and Enter call click() on the stored Refresh button, so the path is the same one a mouse click takes. Anything else goes to QWidget. I also mark the button default and auto-default, to record that it is the window's one action. The explicit key handler is the part that actually makes Return work anywhere in a top-level QWidget. I keep a pointer to the button in refresh_. Reaching it through findChild on its object name would also work, but it is more fragile.

The WindowUi lives in a unique_ptr, and WindowUi is only forward-declared in the header, so I need an out-of-line destructor. That destructor must not touch the state, because the main window and its Ui may already be gone when this window is destroyed. Whether WindowUi's own teardown holds to that still needs a look. A test should check that Esc closes the window, that Return refreshes both with the button focused and with focus elsewhere, and that a failure during Refresh raises its box parented to the overview rather than to the main window. It should also check that destroying the overview after the main window does not crash.